The schedule checker does not catch a driver that hands back a value taken from a reply that injected noise turned into a non-answer, nor a no-value success that relies on such a reply. That is a real driver bug and should be reported as a violation. Excused late replies should also show up in the trace.

Today checkOrigin accepts a value when the reply named by the serial came, its kind matches and it belongs to this operation. Otherwise the value is excused if beyondTheLimit holds. checkAnswered only asks that one of the operation's own matching requests was answered by m_end. Neither one looks at whether noise garbled that reply, so a driver that parses garbage passes. I'll put the garbled test before the ownKind and beyondTheLimit checks and report it as "noise taken", naming the noise. Otherwise a garbled late reply would be excused quietly. checkAnswered also skips garbled requests.

excuse() stays a one-liner in the header today. I'll move it into the source so it can also call m_trace when one is set, and checkOrigin will go through it rather than bumping m_counts.excused directly. The header comment on promise (i) needs a matching update. A test should feed a garbled reply and expect that exact violation.